A stop that lands while a recording is still starting can leave the microphone feeding audio into a recording that has already finished. The stop clears the audio sinks before the start installs them, and the start then marks the session as recording anyway. Opening the microphone can also block a task thread. A stop at any moment must end the recording for good, and opening the device should not stall tasks.

Today countdown_and_start calls ensure_microphone synchronously. That call takes the open mutex and opens the device on whatever thread runs the task. Much later it puts the sinks onto the microphone's slot with set_audio_sinks, and mark_recording then publishes Recording unconditionally. finish_recording sets Finishing and clears the slot. If it runs between the start's stopping check and the install, the start puts the sinks back afterwards and also rewrites the phase to Recording. Recovery has the same shape: it checks still_recording(), then sets the sinks and swaps the microphone in, so a finish in between misses the replacement.

A plain check of live->stopping just before set_audio_sinks doesn't close the race. The check and the install have to happen under the same sink slot lock that the finish takes to clear. So I'm moving this into shared helpers that work under that lock, with install_recording_sinks for the start and adopt_microphone for recovery taking the predicate and testing it under that lock, and clear_recording_sinks for the finish. finish_recording and microphone_recovery switch over to them. mark_recording changes to publish only from Starting and returns whether it did. ensure_microphone becomes a task that opens the device through run_blocking, so select_mic_command and set_mic_preview_command spawn it and re-run release_idle_microphone once the device is open. A test should start a finish right after recovery's last look, while that look still answers that the recording goes on, and pin down that the replacement microphone ends up with no sinks.